When two running copies share the session library and the file is deleted and then rewritten by one of them, or an older file is put back by hand, the other copy's next save treats its sessions that are missing from the file as deleted. They are lost. A save should instead keep everything either side holds whenever the file on disk does not descend from the version this copy last read or wrote.

Today, save() reads the file under the LibraryLock and decodes it. When m_known is valid but the file's content hash differs from m_known->hash, it uses m_known->library as the merge base. That is only correct when the new file was made from that version. If the library was deleted and written from scratch, or an old copy was restored, anything in the known version that is absent from the file looks like a deletion, and the merge drops it. A hash mismatch alone cannot tell "edited" apart from "unrelated".

I'll record a lineage of versions beside the file and read it after the file itself, because a save records its new version before the rename. The merge base then comes from a new helper, knownBase. It returns m_known->library only when the lineage shows the current hash descending from the known hash. Otherwise it returns an empty library, so both sides are kept. This mirrors how a never-read file is already merged from nothing. A garbled lineage record must count as "no descent" rather than throwing.

The other changes are the LibraryLineage include, computing currentHash once, and removing what a killed save left beside the file when the lock is held. Saves must also append their hash to the lineage, and that still needs checking elsewhere. Tests should cover the file being deleted and rewritten by the other copy, an older file put back, and a corrupt lineage record. Each time, both copies' sessions must survive.